The tag reader currently writes ID3v1 fields straight into the tag window's text boxes, and other code reads tags back out of those widgets. Tag data should live outside the UI, so playback logic and tests work without that window. The window should still show the current tag when it opens.

Right now read_Mp3_Tag fetches another_PlayInfo_Form through forms::get and writes title, artist, album, year, comment and genre into its line edits. The window therefore is the tag store, and player code, the lyrics lookup, the words filler and the tests all go back through its widgets. With the engine code leaving the playback folder, the reader keeps the fields itself, exposes them as player::tag(), and emits playerEvents' tagRead. This form then has to fill itself. I add a show_Tag method that copies each id3v1::Fields member into its matching text box, and I call it from Form_Load with player::tag(), so a window created after a read still shows the current tag.

That covers only the first load. Later reads while the window is open still need tagRead connected to show_Tag, and I need to check where that connection belongs. Every reader goes through player::tag() already, and I mean to check that too. Tests should read the store directly, and a no-tag file should leave the earlier tag in place.